The fault bench drives the program against simulated faulty units, but every scenario assumes the trace log can always be written. Nobody checks what happens when the disk under today's trace log is full: whether the program keeps collecting from healthy units or stalls and loses data. I want a scenario with healthy units and a trace log that refuses every write. When a scenario misbehaves, I also want a way to keep its root directory (settings and trace log) after the run instead of having it deleted, with its path printed so I can inspect it.

Today each scenario in `run` builds a `QTemporaryDir` root, writes settings for a faulty and a healthy simulator, starts `rig::Program` on that root and compares arrivals. `logOf` reads every `*.Log` file under `c/AudioLog/Histo_KZ3_Trelvo`. A `Scenario` has only a title, fault arguments and a settle time, so there is nowhere to describe an environmental fault like a full disk. The temporary root is always removed when `run` returns, which throws away the settings and trace log I would want to look at.

To simulate a full disk without a real filesystem quota, I make today's log file a symbolic link to `/dev/full`, which fails every write with ENOSPC. This is cheaper and more portable than a loop-mounted tiny filesystem. I add a `logOnFullDisk` member with a default of false, so the existing aggregate initialisers stay valid. Today's file name is the current date as `yyyyMMdd.Log`. That assumes the program names its daily log that way, which I should check against the logger. The link has to exist before `rig::Program` starts, so I create the directory with `mkpath` and the link right after `writeSettings`. If either step fails, I print a message and return rather than run a meaningless scenario. There is also an edge case at midnight: a run that crosses into the next day would write to a new, writable file.

The link causes a problem in `logOf`. Reading `/dev/full` returns zeros endlessly, so `readAll` would never finish. Filtering with `QDir::NoSymLinks` skips the link and still reads any real log files. That means this scenario's log comparison sees nothing from today's file, which is acceptable because nothing was written to it.

For keeping roots, an environment variable fits better than another positional argument, since the command line already takes messages, rate and a title part. `setAutoRemove(!qEnvironmentVariableIsSet("BENCH_KEEP_ROOT"))` keeps the root when the variable is set, and the path is printed after the title. The new scenario uses no simulator faults and a 30-second settle time. It should show that both units' messages still arrive, and that the program neither hangs nor dies when the trace log cannot be written. I also update the header comment to document the variable.